Tests reach the sample-and-hold capture, restart and display atomics through pointer links named sampleHoldLink and have to dereference them. The snapshot now holds this per-source state itself under sampleHold, so the editor tests should reach the flags directly there and keep checking the same behaviour.

Today the editor binding test gets the loop button's capture flag and the loop-length box's restart flag by dereferencing pointers in snapshot().sampleHoldLink[0]. The refresh test does the same to get each source's displayValue. The snapshot is being reshaped so that each sample-and-hold source owns these atomics inline under sampleHold[i]. The pointer-based link no longer fits, and every test that goes through it has to follow. I keep the references as auto& bound straight to the members, so exchange(false) still works on the same live atomic the editor writes to.

The checks stay as they are. Toggling sh1LoopButton from off to on must set the capture request, and turning it off again must leave it clear. Picking a new loop length must fire restart. Non-finite display values must draw as 0. Other users of sampleHoldLink elsewhere probably need the same rename, and I still need to look for them.